Length recovery for found files is decided in scattered, inconsistent ways: one place checks a measurability helper, another hardcodes the "AVI" extension to decide chunk-chain continuation. Other chunk-chained formats are missed. Each file type's recovery behaviour should come from one consistent per-type description.

Right now the length logic asks two different questions in two different ways. In the measuring branch it calls HasMeasure(f) to decide whether MeasureFromDevice is worth trying. In the scan-time recovery loop it compares f.Ext against the literal "AVI" before calling ContinuedLength. The string comparison means any other format built from chained chunks never gets its length continued. It also quietly depends on the extension being uppercase. I want both decisions to come from a single per-type record, looked up through TraitsOf(f.Type()). The measuring branch then tests whether Measure differs from TLengthMeasure::None, and the recovery loop tests ChunkChain.

I could add more extension comparisons or widen HasMeasure, but that keeps knowledge about each type scattered. The traits table has to cover every type, and its AVI entry must set ChunkChain so nothing regresses. HasMeasure probably becomes unused and needs a look. The ordering stays the same: ContinuedLength runs before LengthKnownFor. A test should confirm that AVI still gets a continued length, that a second chunk-chained type now does too, and that types whose Measure is None skip device measurement.